When a game folder holds two files whose names differ only in case, and one of them is spelled exactly, zarn quietly uses the exact one. The other copy may belong to someone else, so that choice is a guess. Such a clash should be refused like any other, with nothing changed. A clash or a refused link involving the slot file, or a link in the way of the safety copy, also ends today as a run-time error report. It should instead end as an ordinary early stop with a plain message, just as the same problems with the executable do.

Today the lookup prefers an exact spelling. With ag.exe and AG.EXE both present, or p_slots.txt and P_SLOTS.TXT, it quietly takes the exact one, and TheExactNameComesFirst pins that down. The handling also splits by which file is at fault. A clash of executables comes back as TransferEnd::StoppedEarly with the "holds several files named … Rename or remove all but one of them; no file was changed." message. A clash of slot files comes up only after the executable is open, so it surfaces as a run-time error, and the test needs runtimeErrorOf for that branch. The shared-folder tests show the same split for another user's link and for a link at ag.exe.orig.

Picking the exact name is only a guess. The other spelling may be the file the user means, or one that someone else put there, and writing to either could surprise them. So I am dropping the preference. Any two names that differ only in case count as a clash, whether or not one of them matches exactly. I would rather not bolt a second check onto the existing path. Instead, every problem with the executable, the slot file or the safety copy should end the same way: an early stop, one message shown, nothing touched. That probably means resolving and checking the slot-file name and the .orig name before anything is opened for writing, or at least turning those refusals into the stopped-early path rather than a thrown error. The exact wiring still needs a look.

The test table gains two cases. One is an export with AG.EXE, ag.exe and p_slots.txt. The other is an import with AG.EXE, P_SLOTS.TXT and p_slots.txt, where the slot clash should be reported even though an exact slot file exists. The AG.EXE in that case shows that a lone executable in a different case still resolves. For every case the test should expect StoppedEarly, exactly one message, an unchanged file listing, and unchanged file contents.

Other tests move with this. The safety-copy link case now expects a stop whose message names ag.exe.orig as a link. The link-refusal case no longer branches on ag.exe. The hostile-input cases for a folder, a pipe, or a link to either at the target's name now expect a specific "is a folder / a named pipe, not a file" message rather than "Could not find". The text helpers switch to shownText for paths.